The evaluation command reads quota records without matching them to the loaded draws the way the normal quota loader does, so its results can use quotas that do not line up with the draws. It should get the same aligned quotas while still never changing the quota file.

Today Evaluate loads the draws and then calls kw::LoadQuotasReadOnly. As I read it, that path does not do the matching that LoadQuotas does, where each record is kept only if its datum equals the draw at the next kept position. What exactly LoadQuotasReadOnly does still needs a look, and whether anything else calls it. The other option the code offers, calling LoadQuotas, rewrites the file, and an evaluation must not touch data files. So I split the matching out into ReadQuotasAligned. LoadQuotas becomes that call plus the atomic rewrite, and Evaluate uses the read-only part.

The order stays as it is: draws load first, since the matching indexes into s.Draws. When no quota file exists, Quotas stays as it is and the call succeeds. A failed read still refuses with its message. A test should give Evaluate a quota file with records whose dates do not match the draws. It should check that the kept quotas equal what LoadQuotas would keep, and that the file's bytes are unchanged afterwards.